When the DDE server cannot register its service, it always says "cannot offer the DDE service ... (is another server running?)". Often the real cause is different. The socket folder (from $TURVISTA_DDE_DIR, $XDG_RUNTIME_DIR or /tmp) is rejected because it cannot be made or examined, is a symbolic link, is not a folder, belongs to another user, or is open to group or others. Users are then sent the wrong way. The error should name the folder and say exactly what is wrong with it, including its mode when permissions are too open.

Today the helper that vets the socket folder returns only a bool. It creates the folder with mode 0700, tolerating EEXIST. It then lstats the path and accepts it only if it is a directory, owned by geteuid(), and has no group or other bits set. SocketFolderPath turns a false result into an empty path. The reason is lost at that point, and the server's Start falls back on a guess about another running server.

I'll turn the check into one that returns an empty string when the folder is fine and a short description otherwise. The mkdir and lstat failures carry strerror(errno). A symlink, a non-folder and a foreign owner each get their own phrase. Too-open permissions report the actual mode, formatted as four octal digits with snprintf, and say it must be 0700. The symlink test has to come before the directory test, or a link would be reported as "is not a folder". SocketFolderPath keeps its behaviour by testing for emptiness. I'll add an exported SocketFolderProblem next to SocketFolder that prefixes "the socket folder <path> " and returns a thread_local string, matching how SocketFolder hands out its buffer. I'm keeping the reason out of SocketFolder itself, because its callers expect a path or nothing. The header needs the declaration. In TDatorelServer::Start, the registration failure should show this problem and keep the old "another server" hint only when the folder is fine.

The test should point TURVISTA_DDE_DIR at prepared folders and run the server, expecting a non-zero exit. Stderr must contain the exact sentence. The cases are modes 0755 and 0770, a symlink to a 0700 folder, and a folder chowned to another user, which runs only as root.